Every run of a native procedure pays for bookkeeping that has nothing to do with the formula. The checked runner copies the first run's output dict before it looks at it. Each run gathers its inputs into a freshly allocated vector. Output names, which are always strs, go through the general string conversion and the general equality dispatch. For short formulas this overhead is a real share of the cost. I want the runner to do less of this work on every call. Outcomes, refusals, residuals and the order of outputs must stay exactly as they are today.

Today `classify` checks the first result. If it is a dict, it calls `dict_items`, which takes the dict's read guard, copies its `PyPairs` and lets the guard go. It hands that copy back in a `std::variant<NativeOutcome, PyPairs>`. `run_checked` and `run_with_check` then pass the copy to `done`, and `run_checked` also passes it to the residual check. `second_run` builds a `PyVec` with `reserve` and `push_back`. `find_value` compares keys with `py_eq`, and `output_pairs` turns every key into text with `py_str`. All of this is correct, but it costs a heap copy of the pairs and a heap vector of inputs on every call. On top of that, every output name goes through the full dispatch twice.

I don't want to copy the dict. I want to read it in place. The first run's dict is owned by the `PyResult` that `run_checked` holds, and nothing else refers to it. So holding its read guard from the classification until the outcome is made keeps it stable without a copy. `classify` then only has to say whether there is an early outcome, so it returns `std::optional<NativeOutcome>`. It does the non-finite scan under its own `ReadScope`. The two callers take the guard again and read `outputs.dict().items` directly. I could have `classify` hand back a reference together with a live guard, but then the guard would have to move out of the function. Taking the guard twice is simpler, and it is harmless because the dict has no other holder in between. Once nothing uses `dict_items`, it can go.

One thing needs a look. In `run_checked`, the guard is now held while `rerun_residual` runs the body a second time and looks up values in the first dict. I need to confirm that `ReadScope` tolerates that, including any guard taken inside `rerun_residual` or the residual check on the same dict. The second run builds its own dict, so it should not touch the first.

For inputs, the body type moves from `const PyVec&` to a `ProcedureInputs` view over a fixed `InputValues` array, filled by index. This reaches past this file. `run_procedure` builds its inputs the same way, and every body, the test lambdas included, takes `ProcedureInputs`. I have to check that the array's capacity covers the largest `symbols.size()` any entry has, since `inputs[k]` is written without a bound check here. The key-missing case in `second_run` still raises a key error for that symbol.

For keys, I add `same_key`. Two strs are equal if they are the same object or hold the same bytes, which is what `py_eq` gives for strs. Any other pair falls back to `py_eq`, so dicts with non-str keys behave as before. In `output_pairs`, a str key's own text is what `py_str` would return, so I use `key.str()` and keep `py_str` for anything else. `find_value` still returns the first pair with an equal key.

The existing checked-runner tests should keep passing once their bodies take `ProcedureInputs`. Outputs stay in dict order with a zero residual, an empty dict is done with nothing, a ValueError is refused after one run, other errors give no answer with their debug line, a non-dict gives no answer silently, and non-finite values are refused, nested lists included. I would add a case where the second run's dict has equal-text keys that are different str objects, to pin the byte comparison in `same_key`. I would also pin the run count, so the check still runs the body exactly twice.